Patterns with word-boundary tests (\b, \B) can run far past the match deadline over long texts. Many such tests over format characters or combining marks take tenths of a second to seconds. Such patterns should be held to a bounded text length, shorter the more tests they hold, so matches stay quick. Ordinary patterns with a boundary or two should still work on any realistic text.

Today the CompiledPattern constructor sets longestText_ from patternRescans. A back-reference gives kBackReferenceTextLimit, a look-around or atomic group gives kLookAroundTextLimit, and anything else gives INT32_MAX. A word-boundary test also reads the text around each position without saving backtracking states, so the deadline checked at the matcher's ticks cannot stop it in time. The cost grows with both the text length and the number of tests, so a flat limit would either choke patterns with few tests or let through patterns with hundreds.

The scanner will count \b and \B escapes. I then cap longestText_ at a budget divided by that count. I take the minimum with whatever the other constructs already set, so a pattern that mixes constructs gets the tighter bound. A count of zero must skip the division. Tests should pin a two-test pattern at exactly half the limit matching and one unit over reaching the limit. They should also cover the 280-test and repeated-single-test cases over U+200B and U+0301, plus the header comments.